When a script runs a program whose whole path is wrapped in quotes and has no parameters, such as "C:\Program Files\App\app.exe", the quotes stay on the file name. The file then can't be found, so it goes to the shell and the script doesn't wait for it. The script should run that exact path and wait for it.

Right now splitCommandText looks for " /" and then " \"" as the separator. If neither is found it returns parts with file set to the full text, quotes and all. Text with a separator has every quote stripped from the name before the separator, so only the no-separator and noSplit cases keep them. A quoted path with a space inside never matches as a file on disk, so launching probably falls back to the shell and the wait is lost. I'll handle this inside the no-separator branch. If the text is at least two characters, starts and ends with a quote, and has no other quote between them, I drop the outer pair and return. I won't strip every quote the way the separator branch does: a name like "C:\A"\b.exe has quotes around only part of it, and that is not a whole-path quote, so it should stay as written. noSplit text is still returned before any of this.

In the plan table, the old row that expected the quotes to stay changes to expect the bare path. I'll add a row for the partly quoted name, which should come back unchanged with empty parameters. It's also worth checking whether callers do their own unquoting, because that would now be redundant.